The auto-panner's per-sample loop in CPanPot::proc is slower than it should be. Because it writes the left and right output buffers while updating the gain and ramp members in place, the compiler cannot keep those values in registers. It has to reload and store them on every sample. The loop should run tight per block, with the panning output exactly as it is today.

Right now the loop increments sampleCounter and adds leftStep and rightStep to leftGain and rightGain directly on the object, then stores x times each gain into left[i] and right[i]. Those outputs are plain float pointers, so the compiler has to assume they might alias the members. That forces every gain update through memory. The fix is to copy the gains, steps and counter into locals for the block, use those in the hot path, and write them back once at the end. I'd rather not add restrict qualifiers to the signature: that changes a contract callers would have to honour, and the local-copy approach gets the same benefit with no new promises.

The awkward part is retarget, which still reads and writes the members. Before calling it I flush the local gains into leftGain and rightGain, because it probably derives new steps from the current gains. Afterwards I reload the steps and the counter from the members, since retarget presumably resets sampleCounter. A NaN position must still hold the gains. A test should compare the output sample for sample against the old behaviour across several block sizes, including blocks that are not multiples of kRampLength, the case with no LFO, and state carried over between calls.